Entry names come straight from the archive, so they can hold any bytes: control characters, line breaks, escape sequences. When a picture note or error mentions an entry, that raw name goes into the text as-is. A hostile or damaged name can then break a message across lines, garble the terminal, or make one entry look like another. Every message that names an entry should show the name in a readable, unambiguous form. The files actually read and written must still use the real name.

In this file the entry name is pasted raw into three kinds of text. NoteOtherCase builds the note saying another-case picture files lie beside NAME plus kPictureExtension. WritePictureOfEntry puts folder.Path() + name + kPictureExtension into PixelCopyError through PictureFailureText. EntryRebuilder::Rebuild passes name + kPictureExtension to ReadTgaLayout, which probably uses that string only as a label in its failure text. I should confirm ReadTgaLayout never opens a file by that string before I change it. The same raw splicing happens across the checks, the layout, the directory writer and the unpack bookkeeping. So I want one shared helper in core, ShownName, that renders a name for display, rather than each place doing its own escaping.

The line that matters is between display text and real paths. entryPath + extension in NoteOtherCase, and the paths that actually open the picture and entry files, must keep the raw name, or files whose names contain odd bytes will stop being found. Only the strings that end up in notes and exceptions go through ShownName. In NoteOtherCase I compute the shown form once before the loop, since it is used three times per note. The failure path in WritePictureOfEntry mixes a real folder path with a shown name, which is fine because it is only text. The picture check in another file already has to split its display name from the path it tests, and that is exactly the split to keep here.

A test should use an entry whose name contains a control character or a line break. It should check that the note and error texts show the rendered form, and that the picture and entry files are still found and written under the raw name. A plain name should come out unchanged.